The headless device keeps a record of every draw, render-state change and clear for the whole run. A long headless match therefore grows memory without bound. The records should cover only the current frame, or the last shown frame until the next one begins. Tests can still inspect a frame, and headless runs stay in constant memory.

Today the null device appends to draws, states and clears on every DrawIm3D, DrawIm2D, DrawMesh, SetRenderState and ClearCamera, and nothing empties them except an explicit ClearLog. ShowRaster only bumps shows. The lists never stop growing over a long run. I could clear them inside ShowRaster, but then a test that renders and presents a frame would find nothing left to inspect. Instead, ShowRaster only sets a shown flag, and each recording call checks that flag first. The first record after a show empties the three vectors and starts the new frame. So the shown frame stays readable until the next one begins. Using clear() keeps the capacity, so after the first frames nothing more gets allocated.

ClearLog also has to reset the flag. Otherwise a stale show would wipe records made after the log was cleared. The shows counter itself is not reset when a frame ends; only the three record lists are. The header comments on the vectors and on ClearLog should describe this per-frame lifetime. A test should pin down three things. After a show, the records are still there. The next draw, state change or clear drops the old records. Records made before any show accumulate normally.